A schedule's repeat cycle unit is kept as a free string, and the cycle code branches on literal texts such as "days" and "mths dow+". A misspelt unit compiles and silently moves nothing. The unit should be a checked set of known values. Stored texts and the editor's list must stay as they are.

Today ScheduleTiming::cycleUnit is a std::string that defaults to "disabled". CycleHasEnded compares it to "disabled", and AdvanceCycle runs an if-chain over "days", "years", "mths date", "mths dow+" and "mths dow-". Any other text falls through to Unchanged. I am turning the unit into an enum with a table of its stored texts, a parse function and a text function. Exact matching is kept, so "Days" or "days " still read as Unknown. With the enum, AdvanceCycle becomes a switch, and the compiler can warn about a missed case. Disabled and Unknown both fall out to Unchanged. Unknown still counts as ended in CycleHasEnded, which matches the existing "nonsense" test.

In this randomized minute-by-minute test, the units array still holds the stored texts, so each pick has to be parsed into the enum. The trace message needs the unit's text form, because the enum does not stream. ReminderDescription also needs the text, and every other caller that assigns the unit probably needs a parse. A round-trip test should pin down that each stored text reads back unchanged and that the configured default parses as Disabled.